Some unit tests pin behaviour we do not want to keep guaranteeing: the error reported when the launcher's log directory cannot be created, MD5 hashing of strings that turns characters above 127 into underscores, and a threaded stress test of the progress notifier. Please remove them, keeping the remaining suites focused and building cleanly.

The launcher log suite has a second test. It writes a plain file named "logs" so that "logs/inner" cannot be created as a directory. It then opens a LauncherLog there and expects a LogCapture target to record a wxLOG_Error saying "Could not create logging directory" with that path. It also expects the active wx log target to still be the capture afterwards. I am dropping that test. Its LogCapture include then has no other user in this file. The remaining test, WritesStampedLinesAtTheDefaultLevelUntilClosed, probably uses wx logging calls directly and may have received wx/log.h only through LogCapture.h, so I include wx/log.h explicitly to keep it compiling.

I am making the same kind of cut in two other suites. One is the MD5 test of underscore substitution, covering code points 128 and 127. The other is ProgressNotifierThreads, which runs a worker alongside SetStatus, Complete and SetStopRequested calls. With that test gone, the atomic and thread includes in its file are unused, so they go too. Whether LogCapture itself still has users elsewhere needs a look. What remains should still check stamped lines, the default level and silence after close, plus the other MD5 and progress text cases.